The four message-box titles (information, question, warning and error) always appear in the fixed Chinese text, even when the application runs in another language. The rest of the interface is being made translatable, so these captions should follow the active translation. Without that, every prompt in a translated session carries an untranslated title, which looks broken to users.

Right now QtPrompts passes the constants kTitleInfo, kTitleAsk, kTitleWarning and kTitleError straight to QMessageBox::information, question, warning and critical. AskYesNo and AskYesNoCancel both use kTitleAsk. The constants are plain Chinese QStringLiteral values, so no translation lookup ever happens and the titles stay fixed. The header is being changed to wrap each literal in QT_TRANSLATE_NOOP with the context "Prompts". That only marks the strings so the extraction tools pick them up. It does not translate anything at run time, so every call site here still has to look the text up.

These are namespace-level constants and not members of a QObject, so tr() is not an option. I will route each title through Translated from core/TranslatedText.h, passing the "Prompts" context and the constant. The context has to match the one in QT_TRANSLATE_NOOP exactly. If it does not, the lookup misses and quietly falls back to the Chinese source text. Other modules are using the same helper with their own contexts, such as "DataTexts" and "ConvertTexts", so this stays consistent with them. The message body is left alone because callers pass it in already built. A test should install a translator that has a "Prompts" entry and check that the box title shows the translated text. With no translator installed, the title should fall back to the original Chinese.